After a conversion tool succeeds, the whole result is copied into the sub editor's work buffer, even when the sub editor is hidden. That copy costs a lot of memory on large programs that nobody looks at. The copy should wait until the sub editor is shown. If the text has been edited since, the sub editor should not show the stale result.

Today, after the text is replaced, Run copies the editor's UTF-8 text into the work buffer with work_.SetWorkText. The comment there already worries about holding the result several times. When panel2_ is hidden, that copy is pure overhead, probably more than twice the program's memory. So I want the copy to be lazy. On success I record that a result is pending, along with bench_.Revision(). If the Window reports the sub editor as shown through a new callback, I fill the buffer at once. Otherwise I clear the work buffer, as at the start of every tool.

TViewForm::ToggleSubEditor calls back into the frame when the panel becomes visible. The frame copies only if the revision still matches, so edits made in between leave the buffer empty rather than showing something the editor no longer holds. Run resets the pending flag on every run, so a failed run keeps its partial output. The test should pin down three cases: hidden, then shown; shown right away; and an edit before showing.